The dense kernel library has no way to form, for a few columns at once, dot products against up to six rows when the columns are stored as scattered runs. Callers such as the sparse inverse-on-pattern code need such a kernel. It should be vectorised per processor level, give the plain sums, and read nothing outside the runs.

The header already declares dispatched kernels such as HalfSymmetricProduct and SymmetricWidth, each routed through KESTRELON_DISPATCH, with an element-by-element fallback for other processors. What is missing is a gather-and-dot over runs. Each run is a start offset into a column of z, a matching column offset into a row of m, and a length. Doing this per run with BLAS would be many tiny calls. A single kernel can keep the accumulators for several columns and up to six rows in registers, so I am adding a declaration next to the others. Offsets into z are int64_t because the stride can be large, so the header needs cstdint. The fallback is just the nested loops.

Edge cases are zero-length runs, runs shorter than one vector, runs that span whole vectors with a tail, a single column compared with pairs, and one to six rows. The test should place NaN guards around every run in both operands, so that any read outside a run shows up. It should compare each result against a long double sum at every level.